The source tree is formatted inconsistently. Some short functions and switch cases fit on one line and others do not. Include order differs between files, with the gtest header sometimes first and sometimes after the project headers. Long calls and initializers are wrapped in more than one way. Every edit therefore brings unrelated whitespace noise into review, and running the formatter locally rewrites code the contributor never touched. We want the whole tree to match one formatting style that the tooling can reproduce, so that later changes show only their real content. Behaviour must not change in any way.

In this file several functions are written on a single line: versionCode, countPrefixSize, and the case labels in versionName, formatVersionString and languageName, each with its return on the same line. The header byte initializer in headerTemplate is split over two rows, aligned so that the second row starts under the first row's columns. Other files show the same pattern. The inline predicates such as hasVersionBlock and helpers like quoted and keyName are one-liners. The tests put gtest before the project includes and wrap long arguments in mixed ways. The style configuration now wants short functions and case bodies on their own lines and wraps at the column limit, so this code no longer matches what the formatter produces.

Nothing here is a bug. The aim is only to make the checked-in code equal to the formatter's output. I will run the formatter across the tree instead of hand-editing a few spots. That way every file ends up in one consistent style, and later runs produce no changes at all. Hand-fixing only the files that happen to be touched would leave the tree mixed and bring the noise back later.

The main risk in a pure reformat is a change of meaning, so I check each spot that goes beyond moving a line break. The headerTemplate initializer still needs the same 21 chars in the same order, with 135 at index 6 and 9, 4 at indices 15 and 16. Only the split point of the rows moves. The nested ternary in countPrefixSize keeps its thresholds of 255 and 65534 and its results of 1, 3 and 7. Every switch keeps its labels, return strings and fall-through returns after the switch. The split string literals in the test log lines still concatenate to the same text. Moving gtest after the project includes is safe only if no header relies on something included earlier, so the build needs to confirm that.

No new test is needed. The existing suite, including the reader tests that compare exact log text and header bytes, should pass unchanged, which shows that behaviour is preserved. A formatter check in dry-run mode should also report no changes, and that check is what keeps the tree formatted from now on.